When a date is split over several inputs in one date group, completing an earlier member (say, the year) can already be judged by the other members' text, such as a month that is too long. Only the group's last member should trigger the date check, and then over all members.

DateGroupChecks walks owner->inputs and parses every date input whose group prefix in formatSpec matches, folding each non-empty part into year, month and day and remembering the last member. Only after that loop does it compare last with this and return true. So when a non-last member completes, the other members' text is still parsed first. The parsing code in that loop can probably reject a part or bail out before the "last member" test is reached. That means the year input can fail because of a bad month it has nothing to do with.

I will first collect the group's members into a vector. If the vector is empty or its back is not this, I return true right away. Only then do I parse the members. This order is clearer than keeping last and adding extra guards inside the parse loop. The parsing itself, the QDate validity test and the yyyyMMdd result stay as they are. A test should build year, month and day inputs and complete the year first with an invalid month already typed, checking the year is untouched. Completing the day should then keep valid dates like 2026-2-28 and leap 2028-02-29, and empty the day for 2026-2-30 or a three-character month.